The place page's calendar grid can leave out days that have events. With 10 rows it builds only 3 columns, room for 30 days, so day 31 is lost. A month counted from midday spans 32 dates. Every day with events should appear in the grid.

Today `BuildPlacePage` clamps `options.rows` to at least 1 and sets the column count to `CLng(31.0 / rows)`. That rounding can land below what the grouped `days` need. For R = 10 it gives 3 columns, which hold only 30 entries. The estimate also assumes at most 31 dates, but a month measured from midday touches 32. If `builder.build` fails, the existing fallback sets `columns` to 1. That is the only safety net, and it does not cover a grid that builds fine but is too narrow.

I plan to compute the ceiling of `days.size()` divided by `rows` and take the larger of that and the rounded estimate. I keep the old figure as a floor instead of replacing it, so layouts that already fit, like eight rows keeping four columns, do not change. `std::max` needs `<algorithm>`.

Tests should pin down two cases. With 10 rows and 31 days the grid should be 10 by 4. With 31 rows and 32 dates, two columns are needed, and that layout should end up as one 32-long column, probably through the existing fallback.